The parameter set can only be converted through the named global variables and the shared parameter block. Code that keeps its own copy of a set, such as a front end other than the window, cannot build a set, fill it from read replies or apply it without overwriting the globals. Callers should be able to do all three on a set image they own, by the same rules as today.

Today CopyVarsToPP writes the sixteen slots and the 31×6 teach table from the variables into pp. CopyFileParatoVars does the reverse and clamps paraMaxNr to anzVec. CopyPPtoVars reads a reply in pp. It skips the reply unless word 0 is 0x00AA. For command 3 it copies words 2.. into the slots and clamps. For command 4 it copies words 3..8 into the row that word 2 names, and ignores any row at or past kVecCount. I am moving these rules onto a caller's image of kSetWords words. VarsToImage and ImageToVars do the two copies, and ReplyIntoImage applies a reply with the clamp on word 6. Three of the four old entry points stay as thin wrappers. CopyPPtoVars becomes vars to image, reply into image, image to vars.

One thing differs: a row reply now also passes through the paraMaxNr clamp. I expect that to be harmless, but I need to check it. The header has to include app/state.h for word and kSetWords. Tests should pin down four things: a round trip from vars to image and back, the clamp on a command-3 reply, an out-of-range row leaving the image untouched, and a bad marker being ignored.